The split test runs the Ramanujan 300000-digit job with 2, 4 and 8 tasks. The 4-task case adds nothing over the other two. It only makes the suite slower. Drop it, and keep the cases that cover a top merge that goes to disk and one that does not.

TasksMergeToTheDigitsOfOneRun loops over T in {2, 4, 8}. For each count it splits the run, runs every task in its own process, merges, and checks the digits and the summed durations. The header comment explains why those counts were picked. At 256 KiB the run has disk level 1, so with 2 tasks a task's top merge is a disk merge and with 4 or 8 it is not. That means 4 and 8 both exercise the same branch, the non-disk top merge that must still leave its finished file. Every extra T costs a full set of process launches at 300000 digits. Keeping 8 over 4 probably matters because it also stresses more tasks and more merge inputs.

I'll drop 4 from the loop and reword the comment to say "with 8 it is not", so it matches the counts tested. SCOPED_TRACE, RUN and DIGITS stay as they are. With 2 and 8 remaining, the test still covers both top-merge kinds.